BTextView has no way to add text at the end. The only option today is to replace the whole contents with SetText, which throws away the existing text's font runs and re-sends everything to the Qt peer. Callers writing logs or consoles need a BTextView::Append that keeps what is already there.

Today TextEditPeer only offers SetText, and BTextView::SetText pushes the full string through SetTextEditText. To append, a caller has to rebuild the whole string, and on the Qt side that replaces the document. The existing formatting is lost and the cost grows with the length of the text. So I'm adding an append path through the whole stack. BTextView::Append updates the shared text model and then, if the view is in a window, posts AppendTextEditText. That lambda finds the TextEditPeer and calls Append, the same way SetTextEditText does. The declaration goes into the peer header and into the bridge header.

I could use QPlainTextEdit::appendPlainText, but it starts a new paragraph, which would add a line break. Instead I insert at a QTextCursor moved to End, so the text joins the last line exactly. I set fSetting around the insert, as SetText does, probably so the change handler doesn't write the text back into SharedText twice. Null or empty input returns early. A test should check that appending after existing text gives the concatenation with no added newline, and that Text() matches both before and after the view joins a window.